Under T+1 in the training panel, the sell and close dialogs offer every hand held, including shares bought on the revealed bar's date. Those shares cannot be sold that day, so the record refuses the order. The panel should offer only what may actually be closed today.

Today `OrderMaxima` computes `closableLong` and `closableShort` from `GetPositionVolume`, divided by the per-hand unit. That is the whole holding. Under T+1 the record refuses to close what was opened on the revealed bar's date, so the dialog promises hands the record will not accept. The record already provides `GetClosableVolume`, which leaves out today's openings under T+1. I'll switch both maxima to it and keep the `CanPut` gate on the short side. I'm not re-deriving the rule from trade dates in the panel, because the record is the one that refuses, and its own count can't drift from that.

The dialog side also needs work. When a close asks for more than is closable while more is held, it should show the record's `ClosableRefusal` text so the trader sees the rule and not just a number. A test should pin down three cases. A purchase on the quote date gives 0 closable under T+1, 3 hands under T+0, and all 3 on the next bar. Selling what is offered must not be refused. The existing odd-lot test has to buy a day earlier so its shares count as closable.